The options, key-binding, scores and initials screens each repeat the same code to lay their background picture (or black when it failed to load), bail out when no font is available, and free the font and picture at the end. I want that shared so the screens cannot drift apart.

Right now the header offers efface, which clears the screen to black. Each page's dessine repeats a pattern: affiche_a the fond if it loaded, else efface, then return early when the police is NULL. Each screen's exit path also repeats the same pair of NULL-guarded releases, ferme_police then SDL_FreeSurface. Four screens carry identical copies, so a fix to one can easily miss the others.

I'll replace efface with pose_page, which lays the picture or black and returns whether there is a font. I'll also add ferme_page, which frees both and accepts NULL for either. Folding the font check into pose_page's return lets every dessine collapse to a single guard, and it keeps the behaviour: the background is still drawn even without a font. The header now needs police/police.h for the police type. Any other caller of efface still needs a look, since the name goes away. A test should pin down that black fill happens when fond is NULL, that false is returned only for a NULL font, and that ferme_page tolerates both NULL.